The log writer runs an fstat on every line to notice whether its file was deleted, which adds a system call to every line. That check should run only now and then, and a deleted file should still be made anew soon afterwards. The test for re-creating a deleted file must hold under that looser promise.

Today TLogFile::WriteLog calls fstat on the open descriptor before each write. It reopens the file when fstat fails or the link count is zero. The test can therefore delete the file, write "second" once, and expect it in a new file. I want the check to run at most once a second, with a next-check time kept under the mutex. The open path also sets that time, so a freshly opened file is not checked again at once. Once the check is spaced out, the first few writes after a deletion go into the unlinked file and are lost. The header comment has to say that a deleted file is now reopened within a second.

The test cannot assume which write is the first to come after the check. So it keeps writing "second", sleeping 10 ms each round, until the file exists again, with a 30-second deadline so a bug cannot hang the run. Inside one call, the check, the reopen and the write all happen under the lock before the test looks for the file. The loop therefore ends right after the first write into the new file, and the new file holds exactly one "second\r\n". That exact content is what the test should pin down. The test needs <chrono>, and probably already has <thread> for sleep_for.